The pack archive header mixes two audiences: code that only reads archives at run time also gets the archive-writing API and its documentation. The writing side should live in its own header, so readers include only what they use and the reading header stays focused.

Today the pack header declares the reading side: VTPackFile, vtPackInflate, vtPackPreload and the vtPackOps stream table. It also forward-declares struct VTPackWriter with vtPackWriterOpen, vtPackWriterAdd and vtPackWriterClose. Its top comment describes the write layout: entry data first, then the directory, then the header at offset 0, with zlib at level 9 so equal inputs give equal bytes. I am moving the writer declarations, their per-function comments and that layout description into vtpackwrite.h. The top comment here keeps only a pointer to the new header. The invariant about NUL-terminated 32-byte entry names stays, because both sides depend on it. The writer's behaviour does not change, only where it is declared.

I would rather split the header than hide the writer behind a macro, because a second header makes the dependency explicit. Every caller of the writer functions needs a look so it includes the new header. That probably means the archive tool's create command, the writer's own source and the writer tests. The new header also has to bring in whatever it uses, such as uint32_t, instead of relying on vtpack.h being included first. For tests, the existing writer round-trip tests should pass unchanged once their includes are updated. A translation unit that includes only vtpack.h should still compile, with no writer names visible.